The journal and subjournal filter panels each list the same date, account-code, description, valid, always-on and updated-at rows by hand. Any change to one must be copied to the other. I want a single definition of those rows that both panels share. The subjournal panel must keep its 摘要分類 row right after the account codes.

Today the subjournal's make_panel builds its ten rows by hand. It starts with two date rows and two code rows from pickers. Next comes the 摘要分類 input row, then the 摘要, 有効 and 常時取得 text rows (the last two starting at "真偽"), and finally the two updated-at date rows. The journal panel probably spells out the same nine rows without the classification. I'll give JournalFilterPickers a method that returns those nine rows, in order, over a journal FilterInputs. The subjournal then splices its classification row into that list at offset four. I could pass an optional extra row into the method instead, but that would put subjournal knowledge into a journal helper.

The std::next(begin, 4) offset depends on the row order, so I'll document that order in the header and add a comment at the call site. The subjournal's handlers must bind to a const FilterInputs&, which still needs a look. Any other place that builds these rows should switch over too. Tests should pin the subjournal's label order exactly as before, with 摘要分類 fifth, and the journal panel's nine rows.